When saving a document fails because the file cannot be created or cannot be written, File > Save always shows "unexpected error" and Save As always shows "Specified file is in use.", whatever the real cause. Users need a message that names the file and says why it cannot be written: read-only, a folder, a missing folder, a write failure.

Today savefile fills *refusal only on kSaveRefused. When TextFileWriter's Open fails it returns kSaveCannotCreate, and when Commit fails it returns kSaveWriteFailed, with no text in either case. Because of that, callers fall back to fixed strings. Save and SaveAs pick different strings, and neither tells the user anything useful. The writer probably already knows the cause through file.Failure(). So I can build the message inside savefile, from the absolute path and that failure, and set *refusal on both failure paths. I'll keep the distinct return codes, since callers or tests may still tell them apart. I'm not adding a new out-parameter. Then I'll update the header comments so they say a message is given for every failure.

The callers then show refusal whenever it is non-empty, and fall back to the old strings only if it is empty. The Save As path still has to cancel the new lock first. Tests should check the exact message for several cases: a read-only target, a folder, a missing folder, a symlink planted in a sticky folder, and a write cut off by RLIMIT_FSIZE. They should also confirm the old file is left unchanged and the document stays modified after a failed save.